Several source lines in the host file-system code run past the project's column limit. Among them are the OpenTextFile and CreateTextFile definitions and the "file not found" check. Rewrap them to the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the host file-system implementation, the OpenTextFile and CreateTextFile signatures sit on lines that are too long. Their continuation lines are also aligned one column short of the first parameter, directly under the opening parenthesis. The single-line `if` that calls Fail for a missing file is too long as well. The other files touched alongside this one (the declaring header, the tests, the audit and database helpers) have the same long lines, so this is a formatting pass, probably driven by the formatter's column limit.

I re-break these lines the way the formatter would. Parameters that fit stay on the first line, and the rest go on a continuation aligned just after the opening parenthesis. The `if` keeps no braces, and Fail moves onto an indented next line. Nothing semantic changes. The mode validation, the rule about existence, create and read mode, and the arguments passed to FileTextStream all stay as they are. A hand-chosen layout would only get reflowed later, so I follow the formatter's output. The existing tests for appending, BOM handling and the cases that throw should pass unchanged, and there is no new behaviour for a test to pin down.